Several model source files each define their own file-local helpers with the same generic names, for example an "items" key constant and an old-plus-new observing options constant. Each file compiles on its own. When these files are combined into a single translation unit, as a unity-style build does, the duplicate names clash and the build fails. I want these sources to build together without name collisions. Nothing should change at runtime: archived documents must keep using the same key strings, and observation must behave exactly as it does now.

In the events file, an anonymous namespace defines `kItemsKey` as "items" and `kOldAndNew` as the combination of `platform::ObservingOptionOld` and `platform::ObservingOptionNew`. `kItemsKey` serves several jobs. It is the read-only key in `staticKeyTable`. It is the key passed to `willChange`/`didChange` in `insertEvent` and `removeEventAt`. It is also the archive key in `encodeWithCoder` and `decode`. `kOldAndNew` is passed to `addObserver` in `startObservingEvent`. An anonymous namespace only makes a name unique per translation unit. If this file is concatenated with the segments file, which also has a `kItemsKey`, the two definitions collide. The same goes for the activity group node file, whose `kNodeClass`, `kTitleKey` and `kPredicateKey` are generic, and for the `Athlete` alias in the athlete preferences file.

I considered a few approaches. I could wrap each file's constants in a named namespace, or move a shared "items" key into a common header. A shared header would couple unrelated classes just because their strings happen to match, and adding namespaces changes more than it needs to. The simplest fix is to give each file-local name a prefix tied to its owner, such as `kEventsItemsKey` and `kEventsOldAndNew` here, and similar prefixed names in the segments and node files. The `Athlete` alias becomes `AthletePreferences`. Every use inside the file has to follow the rename. Here that means the key table builder, both mutation helpers, the observer registration, and the two coding paths. A missed use would fail to compile rather than misbehave, which is reassuring.

The main thing to keep exact is the string values. The string literals stay "items", "nodes", "title" and so on. If a literal changed, encoding would use a new key name and older archives would no longer decode, so only the C++ identifiers may change. The observing options value is still the same bitwise OR. Other file-scope names in the events file, such as whatever backs `observedKeys` and `kTarvikEventPropertyChangeContext`, still need a look for generic names that could clash in a combined build. The remaining generic keys in the node file, like `kValueKey` and `kSortKeyKey`, probably need a check against the other sources too.

A test should cover two things. First, a combined build of these sources should compile. Second, an encode-then-decode round trip of an events collection should still write and read its array under "items". An insertion and a removal should still notify observers of the `items` key with the correct change kind and index.